When the registry's lock cannot be taken (for example, the lock path is a FIFO and only plain files are usable), a game started with -f stores the fullscreen setting at start-up. If another window's save replaces the registry file while that store is being flushed, and a third window's save does the same during the retry, the overtaken store should not be renamed over their work. The game should rebuild its store from whatever the file holds at that point and try again each time. Every window's values must survive, the game must exit cleanly, and no temporary files may be left beside the registry.

The lockless save path matters here. Once locking fails, a store is written to a temporary file, flushed, and renamed over the registry. Another process can replace the registry between our read and our rename, and renaming then would throw its values away. I want the store to notice it has been overtaken before renaming and to rebuild from the file's current contents. This has to hold for every overtake, not just the first: a second overtake can land during the retry's own flush. Checking only at the game's end would not be enough either, because the end-of-game store could be overtaken in the same way.

To drive this from a test I combine two preloads, libqv_odd_locks.so set to "files only" so no lock can be had, and libqv_stretched_sync.so with overtakenSaves given a list of replacement files. I read the list as being used one entry per flush, so the first flush sees the file replaced by the AnotherWindow registry and the second by the one that also has ThirdWindow. The lock path becomes a FIFO through mkfifo. How overtakenSaves and together feed the preloads probably still needs a look or an extension so that several files are consumed in order.

The test should pin down four things. The third file must be gone, which shows both overtakes really happened. The final registry must hold AnotherWindow = "theirs", ThirdWindow = "third", and Fullscreen = u32Bytes(1). The exit must be clean. The .moravel directory must contain only the registry and its .lock entry, so no temporary file is left behind by the abandoned attempts.